Saving a page as a PNG and copying it to the clipboard both turn the captured 32-bit pixels into rows of three bytes per pixel, in blue-green-red order, but each does it with its own loop. The clipboard copy builds padded, bottom-up rows for a DIB. The PNG save has its own tightly packed loop, written inline. Two copies of the same byte shuffling can drift apart in channel order or row layout without anyone noticing. I want both exports to take their bytes from one shared path, with the images they produce unchanged.

Today `BottomUpRows` serves only the clipboard. It computes a stride of `(width * 3 + 3) / 4 * 4`, allocates stride times height bytes, and writes each source row `y` into slot `height - 1 - y`, putting blue, green and red in the first three bytes of each pixel. `WritePng` ignores it. It allocates `width * height * 3` bytes and walks `pixels.size()` in one flat loop with the same byte extraction. It then calls `frame->WritePixels` with a stride of `width * 3`. Both routines write the same three low bytes of each pixel. They differ only in row order and row padding.

The PNG path asks WIC for `GUID_WICPixelFormat24bppBGR`, which reads rows from the top. Apart from row order and padding, that is the same byte layout a 24-bit DIB uses. So one routine can serve both callers if it takes a flag for the row order. I will make the stride its own small constexpr helper. `WritePixels` needs the same stride value the buffer was built with, and computing it in two places is the kind of drift I am trying to remove. I could instead keep the PNG rows tightly packed and give the shared routine a padding option. But WIC accepts any stride at least as wide as a row, and padding to four bytes costs at most three bytes per row. One fixed layout is simpler than a second switch.

The buffer size passed to `WritePixels` stays `rows.size()`, which now equals `Stride(width) * height`, so size and stride agree. When `width * 3` is already a multiple of four, the stride equals `width * 3` and the PNG buffer is byte-for-byte what the old loop made. For other widths each row gets one to three trailing bytes. The vector zero-fills them and WIC skips them because they lie beyond the row. The encoded image should therefore be identical.

Both the old flat loop and the new indexing `y * width + x` assume `pixels` holds exactly `width * height` entries. `CapturePage` presumably guarantees that, and I am not changing it. `Stride(width)` is evaluated inside the row loop now. It is a trivial constexpr function, so I do not mind, though I could hoist it. Its int arithmetic needs widths far beyond any monitor to overflow. The row offset is already cast to `std::size_t` before the multiplication.

The clipboard call becomes `Rows24(pixels, width, height, true)`. With the flag true it produces exactly the old bottom-up, padded buffer, so `ToClipboard` and its `BITMAPINFOHEADER` need no change. I will rewrite the comment above the routine to cover both layouts: bottom-up for the DIB, top-down for WIC. The old name would be misleading once the routine also makes top-down rows. I still need to check the rest of the project for any other caller of `BottomUpRows`. I expect none, since it looks file-local.

A test should capture or synthesise a small image with distinct colours per pixel and widths of 1, 2, 3, 4 and 5. Those widths cover every padding remainder. The test should save it through `WritePng`, decode the PNG and check every pixel's red, green and blue against the source, and confirm the top row comes out on top. For the clipboard it should check that the DIB rows are still bottom-up and padded. It should also check that the high byte of each source pixel never leaks into the output.